The menu's hide and lock code reaches straight into the preferences and lifecycle modules, and it also defines the interface-sound helper that widget code needs. The widget layer likewise calls up into the menu, shutdown and preferences code, so the low-level modules and the menu and preferences modules depend on each other in a tangle. Lower layers should not depend on the modules above them. The hide and lock behaviour must stay as it is. The two ways a hidden planet comes back (the timer running out, or a reveal from outside) should also end a hide in the same way, so they cannot drift apart.

Today this file does several jobs. It includes the lifecycle process record, the preferences module and the settings-side timer form. It defines playInterfaceSound, which reads the sounds setting, builds a path under the program folder and plays the file if it exists. It calls setPreferencesLockBox directly when the lock item is toggled. The widget layer does the same kind of thing: cwPlanet calls showMainMenu, cfMain calls Form_Unload, reloadWidget and IsVisible, and the resource code holds adjustMainControls, which drives menu items. So modules that should sit low depend on the menu, preferences and lifecycle code above them.

My plan is to move the process record under settings and the timer form under menu, and to put the sound helper in its own widget-level header. Upward calls will go through a table of program commands that Main fills at start-up, before main_routine runs. This file will then call programCommands().setPreferencesLockBox instead of the preferences function. The cost is that the commands must be filled before anything uses them. Main calls fillProgramCommands first, but any early path that reaches a command before that still needs a look. I also prefer a table of plain callables over an interface class, because the widget code needs only a few of them.

The two reveal paths each repeat the same three steps: clear revealTicks, show the planet, and disable revealWidgetTimer. I will put these in one endHide template that takes a runner. The timer path passes its ResumeNext, so each step stays trapped on its own. revealFromOutside passes a runner that just calls each step, so errors still go to its caller as before. Writing widgetHidden "0" goes into storeShown. The timer path stores it every time, while revealFromOutside stores it only when widgetHidden is "1", as it does now. One small edge case: in revealFromOutside the tick reset moves ahead of showing the planet. So if Hidden(false) throws, the ticks are already zero, but the timer stays enabled. Before, an error there left both the ticks and the timer as they were. I judge this harmless.

Other code must change along with this. The shiftPressed latch and the key-up handler go, because the double-click already reads Shift from its own arguments. Form_Unload and mouse-up will share one helper that stores the planet position. adjustMainControls moves out to the menu side. Tests should check three things. First, the hide ends only once revealTicks reaches minutesToHide * 12, and it then shows the planet, stops the timer, zeroes the ticks and writes widgetHidden "0". Second, revealFromOutside writes the setting only when it was "1". Third, a lock toggle reaches the registered lock-box command with the right value.